When joining split pieces, the overwrite prompt names only the recorded file name, not the actual output file that would be replaced. Error boxes also give no file or system reason. The joined LZH archive is unpacked without the user first being asked. The join should show the file at risk and the reason in its messages. It should also let the user decline unpacking, in which case the archive is left in place.

The join flow in the other file calls askOverwrite with only RecordedNameAsText(header_.RecordedName), even though the file being clobbered is outputPath_. It runs the archiver straight after the busy check, with no chance to back out. The archiver's run result is just an int, so any text it produces is lost. So the join operations interface needs to widen. askOverwrite takes the output path as well, runArchiver fills a report string, message carries a detail line, and there is a new confirmUnpack hook taking the archive path and destination. This test fake is one implementer, so it has to follow. It records each overwrite target and each unpack offer. unpackAllowed is a switch that lets a test refuse. The fake passes detail through to FakePrompts::show and hands back a scripted archiverReport.

I could have made confirmUnpack a plain message box, but a separate hook lets the console build simply return true. Tests should check several things. The overwrite target recorded is the output path. Declining the unpack stops with the information box and the archive path as detail. A declined unpack issues no archiver command.